When a definition such as a form, view, field, menu, filter, active link, escalation, image or container is created, changed or deleted, the server's per-object change times don't move and no cache event goes out. Clients can't tell their cached definitions are stale. These writes should be recorded and announced.

Today Administration::noteChange records a change time and raises a cache event, and its comment calls it a hook of the definition store and the accounts. Yet the definition store's insert, update and remove just write SQLite and return. The store header knows nothing of Administration, and the administration header only forward-declares Store. ChangeEvent also lives in the administration header. I give Store a std::function callback that server setup sets, and I move ChangeEvent into the store header. That way the store layer doesn't depend on Administration. The callback passes the raw definition kind as uint32_t. Administration maps it to its own object kinds, so I rename Administration's enum from DefinitionKind to ObjectKind so it no longer shares a name with the store's DefinitionKind.

The edge cases are as follows. Update should note a change only when sqlite3_changes reports a row, not for a missing definition. Remove has to read the row before deleting it so it knows the kind, and it notes nothing if the row was already gone. The children deleted along with the row raise no note of their own. A view counts as a form change, and unmapped kinds give 0 and are ignored. A test should check that each store write bumps lastChange for the right object kind and raises one definition-change event. It should also check that a failed update or a remove of a missing row raises none.